The descriptor globals (c742, c743, c785 and their like in the other characteristic headers) are plain inline variables, so nothing guarantees they are ready before other start-up code touches them. They should be guaranteed to be initialized before any code runs, and the build should reject any descriptor that cannot be.

Each descriptor is an inline global built from an id (number, name, or number and name), bounds and a default: enumerations with a choice list, plain_real, quantity values made with ch::decibels or ch::knots, and text defaults such as "NONAME". Whether these are constant-initialized or run dynamically depends on their constructors, and nothing enforces it. A descriptor used from another translation unit during static initialization could therefore be read before it exists. Marking each one constinit makes the compiler prove static initialization. I prefer this to wrapping each one in a function-local static, which would change every call site and add a guard on each access. For constinit to compile, the constructors, the id type and helpers like ch::decibels, ch::knots and ch::float_degrees all probably need to be constexpr. Anything that allocates, like the string images, cannot be built in the constructor.

That pushes image building to first use, into storage that all descriptors share. So concurrency matters. A test should start a few hundred plain_real descriptors and have several threads call max_image on all of them at once. It should then check that each image matches image_of(max), that every thread got the same address, and that a reference taken before the storage grew still points at the same, unchanged string. The same keyword goes on every descriptor header, and the longer declarations get reflowed.